The stretch-factor line in PictureBox::paintEvent is overly long and hard to read, since it repeats picture.pixmap accessors inline. It should be tidied to match the project's line-length style, with painting behaving exactly as it does now.

Right now, when the cached scaled_ pixmap doesn't match the device size or ratio, paintEvent computes the stretch factor on one long line. It takes the larger of shown.width() over picture.pixmap.width() and shown.height() over picture.pixmap.height(), then asks picture.at for ratio times that stretch. The logic is fine. The problem is only that the expression runs well past a comfortable width, and similar long lines elsewhere in the project are being tidied too.

I could wrap the expression across lines, but pulling the pixmap's size into a local QSize is cleaner. It reads like the existing shown and device locals and shortens both divisions. QPixmap::size() carries the same width and height as the separate accessors, so the arithmetic, including the qreal conversion of the numerators, stays identical. Nothing else in this function needs to change. I don't need a new test, but any existing rendering or scaling checks should still pass unchanged.